Drawing a long multi-line chain is slower than it needs to be. For each vertex, the chain walk reads the vertex's own wrap pointer to find its node again, even though the previous step already reached that node. Callers that walk a whole chain should be able to move straight from node to node. The result for any vertex must stay the same, and one-off callers must keep working unchanged.

Today TVertexReader::ChainNext takes a vertex. If it is a plain vertex, it loads static_cast<TVertex*>(v)->wrap to get the node. If that is a plain node, it steps with the node's own GetNext and returns either next->vertex or next->DataPtr(). So every chained step of WuxDrawMultiLine::DrawEnt's loop over plain nodes goes vertex → wrap → node → next → vertex, and the step back through wrap is redundant when the walk just arrived from that very node. I'm adding an overload that takes and updates a node pointer the caller carries. The old single-argument form becomes a thin wrapper that passes a null node, so its behaviour stays the same.

I won't trust the carried node blindly. If v isn't a plain vertex I fall back to ChainNextVertex as before, and if no node is carried or v->wrap no longer equals the carried node, I read wrap and check the node table as before. On every path I clear *node first. I set it again only when the next entry is a plain node, so a stale node never survives a step through a non-plain entry. DrawEnt has to declare the node before its loop and pass its address. Tests should check that a carried walk gives the same sequence as the plain one across mixed plain and non-plain nodes, and also when a vertex is re-wrapped mid-walk.